The input-action code takes a lot of vertical space for very little content. The Kind enum in the input script header lists its 24 members one per line, and the keyword table and dispatch switch are just as sprawling. Compact these so the files are quicker to scan. Behaviour and the script syntax must not change.

InputAction::Kind currently spends one line per enumerator, from kClick through kAltReturn, with a trailing comment on kAltReturn about the player's full-screen and screenshot keys. Nothing about the values is wrong. It is purely layout, and the related code follows the same pattern: ParseInputScript's keyword table and the switch in HeadlessRunner::ApplyInput. I'm packing the enumerators a dozen or so per line in the same order. Order matters because the enumerators keep their implicit values. I'm keeping the trailing comment on the last line so it still sits next to kF11, kF12 and kAltReturn.

The same pass compacts the parser table into pairs and turns the one-statement switch cases into single lines. That is also formatting only. No test should change, and the existing parser and runner tests should pass untouched. If anything is pinned down, it is that every keyword still maps to the same Kind.